The sort method dialog ("Метод сортировки") has no way to set the newer method settings. It covers the merge ways, the scheme, the initial runs, the memory, the block, the test data and the starting number. It offers no buffer count P that could give the ways and the memory, no choice to read and write past the page cache, and no disk model for pricing the transfers. Users want all of these in the dialog. They want hard-disk and solid-state presets that fill the disk fields and leave them editable. The choices should be kept like the others and named in the window title.

Today the dialog is a single QFormLayout, Form_, with the ways, scheme, runs, memory, block, data and seed rows. RunsChanged enables the memory field only for the two formations that use it, and SchemeChanged sets the ways' range. The method already understands Buffers and Direct, and the disk model lives in TDiskModel. Saving keeps method/buffers, method/direct and the disk fields, and WithBuffers derives the ways and M from P. The dialog, though, exposes none of this.

I plan to add two groups under the existing form. The first holds a "Пути и память из буферов" box with a "Буферов" spin that is enabled only while the box is on, plus a "Мимо кэша страниц" box. The second holds the disk model: two preset buttons and three double spin boxes for position milliseconds, megabytes per second and call microseconds. SetDisk fills those three fields from a preset, and the user can still edit them afterwards.

I won't keep the ways and memory editable alongside P. While the box is on, ShowBuffers puts the buffers' values into those fields and disables them, so what the user sees is exactly what WithBuffers will apply. It has to recompute when P, the block or the scheme changes, because the ways are capped by the scheme. RunsChanged must then leave memory disabled while buffers rule it. Turning the box off should restore the user's own ways and memory, so BuffersToggled stores them in WaysBefore_ and MemoryBefore_ first. OK already validates number fields that have unacceptable text, but that only covered Form_. With more forms I keep a Forms_ vector to walk, and the kept-text spin becomes a template so the decimal fields get the same treatment.

A test should check the tab order through the new widgets, ending at OK. It should confirm the buffer spin sits at 5 and disabled by default, with range 3 to 17. With the box on, it should check that the ways are P − 1 capped by the scheme and M is P·B, for example 80 for P = 5 and B = 16. Turning the box off should give back the earlier values, and the accepted title should name the buffers.